Page classes and their headers still carry opaque pinyin-style names such as Tf_zhanghu, Tf_zhuanzhang and Tf_main, and the account rebuild function is spelled RebuildAccountTotals. This is unlike the project's other camelCase functions. Newcomers can't tell what a page is from its name. The pages should get descriptive English names and the function should follow the usual casing, with behaviour left unchanged and every caller and test updated.

Today the accounts page test builds its fixture on accounts::Tf_zhanghu, which comes from "accounts/tf_zhanghu.h". It calls accounts::RebuildAccountTotals directly to recompute balances before reopening the page. The name gives no hint that this is the accounts page. The leading-capital function name doesn't match the camelCase used elsewhere, for example cellText and footerText. Keeping a thin alias would let old names linger, so I'd rather rename outright. The class becomes accounts::AccountsPage in accounts_page.h and the function becomes rebuildAccountTotals. The other pages get matching names: TransfersPage, DesktopPage, BudgetPage, the ledger, report and settings pages, and the loan registers.

In this test the fixture class is itself called AccountsPage, in an anonymous namespace. It now derives from PageFixture<accounts::AccountsPage>. The base is written fully qualified, so it still resolves, but I want it to compile cleanly rather than assume it will. The page factory, the screenshot and timing tool, the transfers and store tests, and the benchmark all need the new names. Probably any build listing of the header files does too. No test assertion changes. Existing expectations like "￥0.00" after a rebuild and the footer "￥.00" should simply keep passing, which shows the rename altered nothing.